When a cut-short run is resumed and the journal lost the record of a series folder being renamed after its description, the folder is on disk under its new name, but resume does not know that. The series' files then go unfound. Resume should recognise such folders from what the disk shows.

Today `resumeRun` fills `renamedFolders_` only from the journal's folderRenaming intents, taking one where `from` is missing and `to` is a folder. It also removes a placeholder where the old folder still stands. If the rename took effect but its intent never reached the journal, nothing records it. I want a second source: for each series in the plan that has a folder, has no refusal, is not already described, and whose folder name is now missing, look in the loaded folder for a new folder named "<description>_<folderName>". This needs the plan, so the work moves out of `resumeRun` into `IMARenamer`. There, while `finishing_` is set, placeholders are cleared and then `describedFolders` supplies `renamedFolders_`. That code dereferences `loaded`, which is null in a dry run, so I still need to check whether a resume can ever run dry.

A guess must not catch the wrong folder. Any folder listed in the journal header's `others` existed before the run, so it is skipped. The prefix before '_' must not be empty. I take a match only when exactly one candidate exists. If listing the folder fails, I keep what the intents gave. Tests should cover four cases: a lost intent with one matching folder is picked up, two matching folders give nothing, a pre-existing matching folder is ignored, and recorded intents still work as before. `undoRun` reads the same journal intents, so it probably needs the same treatment, and I still need to check that.